The filter test fixture repeats by hand the steps for opening a cursor and giving it a record buffer, which already exist in the shared test buffer helper. It should reuse that helper's opening logic, and record buffers must stay alive until every cursor that points at them has been destroyed.

Right now FilterDatabase::open creates a cursor with new_cursor(), calls OpenTableByFieldDefs, pushes a zeroed byte vector sized by FRecordBufferSize into its own buffers_, points FCurrentRecordBuffer at it, and sets the index name when one is given. CursorBuffers::open does exactly these steps, but it only takes a session, a table name and an optional index name, and builds the cursor through local_cursor. The fixture has to make its cursors with new_cursor(), so it can't call that helper and copies the steps instead. I'll split the helper: a second open that takes a cursor the caller already built, and the session-based open then calls it. That keeps one copy of the sequence instead of adding a new kind of helper. The std::u16string the fixture passes turns into the std::u16string_view parameter, and an empty index still means no index is set.

Member order is a second problem. buffers_ is declared after cursors_, so it is destroyed first, and the cursors are torn down while FCurrentRecordBuffer points at freed memory. I'll declare the CursorBuffers member ahead of cursors_ and add a comment explaining why. A test should open several cursors, some with an index and some without, fill the table, and tear the fixture down cleanly.